Posting a thread message wakes every thread in the process that is blocked in GetMessageA, not only the thread the message is for. All thread queues share one wake-up signal, so each post makes every waiting message loop wake, check its queue and sleep again. With several threads pumping messages and a steady flow of posts, this wasted wake-up work adds up. A post should wake only the receiving thread, and a thread about to wait for a message that arrives moments later should get it quickly. No message may ever be missed.

Today every thread's queue sits in the Queues map under one mutex, and there is one condition variable, `posted`, for all of them. PostThreadMessageA and PostQuitMessage push onto the target queue and call notify_all on that shared condition. GetMessageA waits on that same condition with a predicate that calls `take` on its own queue. Correctness is fine, but any post wakes every thread waiting in GetMessageA, and each one locks the shared mutex just to find nothing new. This is the same pattern the kernel-object code has with its single `objectSignal`, which I am splitting per object in the same way.

I will give each Queue its own condition variable and a small `push` that appends the message and notifies only that queue, always called with the lock held. Both posting paths then go through `push`, so they cannot disagree. Keeping the single mutex is deliberate: a waiter tests its queue and a poster changes it under the same lock, so the predicate wait still cannot miss a post. Only the wake-ups get narrower.

For the common case where a reply arrives very soon, I also want a short spin before sleeping. Each queue gets an atomic `posts` counter, incremented in `push` with release ordering. If `take` finds nothing, GetMessageA reads the counter while still holding the lock, unlocks, calls SpinUntilChanged on it (the shared helper the sync code also uses), then relocks and does the normal predicate wait. Reading the counter before unlocking matters: a post that lands during the spin changes it. The spin is only a hint, though. The post may be filtered out by `first`/`last`, or the spin may give up, so the final wait re-runs `take` under the lock. Wraparound of the unsigned counter is harmless because only inequality is checked. The queue reference is used while the lock is dropped, so that is probably fine only because a thread's own queue stays alive while that thread is inside GetMessageA.

Tests should cover these cases. A message posted from another thread wakes a blocked GetMessageA, both right away and after a delay long enough to pass the spin. PostQuitMessage still makes GetMessageA return FALSE. A post outside the filter range does not wake the receiver with the wrong message. A post to one thread leaves a second waiting thread blocked.